The sample rate of 11025 Hz is written out as a literal in several places: the default wave format, the tuning searches' bin widths, and the modes header. These copies can drift apart. The receiver's one rate should be defined once and used everywhere, the default capture format included.

Today the default WaveFormat asks a device for 11025 samples per second and 22050 bytes per second as bare numbers, mono at 16 bits with a block align of 2. Meanwhile kSampleRate lives in the modes header next to the decoder enums, and the tuning searches spell out 11025/2048 or 689/128 by hand. I am moving the rate and its kin into their own common header. That way the wave device header, the searches and the modes header can all include it without pulling in mode numbers. Here I only need kSampleRate. The byte rate becomes 2 * kSampleRate, which matches blockAlign of 2 for one 16-bit channel.

I am not making the format compute avgBytesPerSec from the other fields at run time. The struct is plain defaults, and callers may set fields themselves. kSampleRate is an int32_t while the fields are uint32_t, so the conversion is implicit, and 11025 and 22050 fit without trouble. A test should pin a default-constructed WaveFormat to kSampleRate and 2 * kSampleRate.